The side sheet's colour, analysis-graph and annotation property panels cannot be opened from the main window: the commands for them have no handler there. The sheet also closes on Apply even when a panel has rejected its edits. Wire these panels in, and keep the sheet open after a failed apply so the user can fix the input.

Today MainPanel::onCommand routes CmdSheetApply by calling applyChanges on the sheet's current panel and then always calling closeSideSheet's sibling, m_sheet->closeSheet(). Any result from the panel is ignored, so invalid input is thrown away with the sheet. Nothing handles CmdOpenColor, CmdOpenBunseki or CmdOpenCtrlProp. I will make Apply close the sheet only when there is no panel or applyChanges succeeds. A failing panel is responsible for telling the user why. That probably means applyChanges has to return a bool, and every existing panel needs a look so that each returns a result.

I don't want three more panels' worth of state piling up inside MainPanel. Instead I'll add a PropertyPanels object that owns them. The main panel forward-declares it, builds it at the end of the constructor, once m_home and m_status exist, passes it the context, itself, the home panel and the status bar, and sends the three commands to its onCommand. A getter on MainPanel exposes it for tests. Tests should check that a failed apply leaves the sheet open and a successful one closes it.